The sources are not laid out the way the project's clang-format setup expects. Includes are out of alphabetical order, and some switch statements, ternaries and long argument lists are wrapped differently from what the formatter produces. Running the formatter should leave every file untouched. In the frequency commit tests, the hand-aligned test tables with trailing comments should stay readable and not be reflowed.

The frequency commit test lists its includes with "table/FrequencyCommit.h" before "base/NumberText.h". Include sorting puts base first, so I swap them, the same way the other sources in this pass are sorted. The real problem is the two data tables. One is the testing::Values list of Commit entries for INSTANTIATE_TEST_SUITE_P. The other is the local cases array in NameTheTextThatIsNoNumber. Both are laid out one entry per line, with trailing comments such as "whole MHz" and "snapped up to 550 MHz" lined up beside them. The formatter would probably repack or realign them and make them hard to scan.

I could loosen the global style, but that would affect every file, and elsewhere I want the formatter's output, like the one-statement-per-line case labels. So I wrap only these two tables in clang-format off/on comments. The off marker goes inside the macro's argument list, and the matching on comes after the closing parentheses. Nothing about test behaviour changes. The only check is that the tests still compile and that a fresh formatter run leaves the file as it is.